Our tests capture engine log output in several separate ways. There is one capture helper in the form test support, another in the image test stack, and the archive tests hook the log callback with their own lambda. Each exposes its entries differently. We want one shared log capture that every test suite uses the same way, so that log-checking tests stay consistent and are easy to write.

This GUI form-table test builds a formtest::LogCapture and reads its public entries vector directly to check the last message that GetControl logged. Other suites do the same thing in their own ways: image tests use imagetest::LogCapture with a messages vector, and the archive test installs a raw SetLogCapture lambda and counts calls by hand. I'm moving everything onto one testsupport::LogCapture in tests/support. It hands out entries and messages through accessors (Entries(), Messages()) and has Clear() and Stop() methods, so no test reaches into member fields any more. In this file that means including the new header, constructing testsupport::LogCapture, and swapping log.entries.back() for log.Entries().back() in both assertions.

The expected message strings stay byte-for-byte the same, trailing newline included. The assertions should still pin the exact text for both the no-forms-loaded lookup and the form-not-found lookup. The old formtest and imagetest capture types probably need removing afterwards. Any other users of them still need a look.